The QML test harness helper exposes a file-existence check that the tests no longer use, along with a QDir include it does not appear to need. This leaves dead surface in the test object and adds noise. Please trim the helper so it offers only what the tests actually rely on.

The helper object hands QML tests a few invokables: protocolErrors forwards to the radio, fileUrl builds a file URL inside a folder that lives as long as the test program, and exists turns a URL back into a local path and asks QFile whether it is there. I believe no QML test calls exists any more, so it is dead API on the context object. QDir also looks unused at file scope. The folder member calls filePath, but that is probably a QTemporaryDir and so needs no QDir include; I still need to confirm that before dropping the include.

I remove exists rather than leave it "just in case", because unused invokables in a test harness tend to drift out of sync with the tests. QFile stays included, since other code in the file may still need it. Before removing anything I grep the QML test sources for exists( calls on the helper, because a missed caller would only surface at runtime as a TypeError. The existing tests passing unchanged is then the check.